Unpacking a received data archive into the import folder currently has no bounds. The archive comes from outside, and a few megabytes of gzip can expand to gigabytes of zeros, or to a huge number of files, and fill the import folder's disk. Unpacking should refuse such an archive before it writes that data to disk. The refusal should raise the same archive error as a damaged archive, with a message that says why, and should leave no output folder behind. Ordinary archives, including small, highly compressible text, must still unpack.

Today `UnpackDataArchive(archive, target)` checks that paths are relative, contain no "..", and name only files and folders. `ExtractFile` then seeks to each block's offset and writes it. Nothing counts the total bytes, the number of entries, or how far the output outgrows the input. A small archive can therefore expand until the disk is full, and the failure surfaces only as a write error.

I'll give the header a `TUnpackLimits` struct: total bytes (1 GiB), entries (10000), a compression ratio (200) and a ratio-free allowance (8 MiB). It becomes a defaulted third parameter, so existing callers keep compiling and tests can pass tighter limits; the header needs `<cstdint>`.

In the implementation, a budget object counts every entry. It refuses a file whose header size already exceeds the remaining room, before creating the file, and skips that check when the size is unset or not positive. It grows by each block before writing it. Growth is measured to the file's furthest end, so a block placed past a hole counts the hole too. I check the ratio against `archive_filter_bytes(-1)`, the compressed bytes read so far, not the archive's file size. Otherwise whatever follows the expanding entry in the archive could buy it room. The ratio applies only once more than the allowance has been unpacked, so small, well-compressing text stays accepted; a ratio of 0 turns the check off. Subtraction from `MaxBytes` avoids overflow. The messages use readable sizes.

A test should build a gzip tar of 300 MiB of zeros and expect "expands more than 200 times" naming the entry. It should run under a lowered RLIMIT_FSIZE of 64 MiB, so the test proves the refusal comes before the bytes reach disk, and it must check that no "out" folder remains. A 4 MiB zero file must unpack intact, and the entry and byte limits should be pinned at their exact boundary.